Decoding the Golomb-coded entropy data of TLG images takes longer than it should. The lane decoder keeps several channels in flight at once, but each time a channel finishes a non-zero run it takes a rarely-taken branch into a separate routine. In real images those run ends come often and with no regular pattern, so this branch is frequently mispredicted and stalls decoding. I want this inner decoding step to run noticeably faster. The decoded pixels must stay byte-for-byte identical, and broken or truncated streams must still be rejected just as they are now.

Today `laneLoop<N>` holds each lane's bit position, output pointer, decoder state and remaining run length in locals, and steps every lane by one value per round. Before each value it checks whether `left[i]` is zero. When it is, it writes the state back and calls the `noinline` `laneRunEnd`, which wraps `laneNextRun(*l, true)`. That call reads the gamma codes for the following zero run and non-zero run. The check is marked unlikely, but in typical images run ends come often and at irregular points, so the branch is poorly predicted and costs a pipeline flush each time it guesses wrong.

I plan to make the common step branch-free. Each step loads one 64-bit window at the lane's position and decodes it two ways. Read as a value, it gives the quotient `q` and the remainder bits, forming `e`. Read as a run end, it gives two gamma codes: `zeros` built from `q`, and `run` built from a second count `q2` taken after it. `atEnd` then picks the result with selects instead of jumps. It decides what goes into the output byte, how far the position and output pointer advance, the new `left`, and whether `ent` moves to the state from `g_tlgLane.next`. Because both readings share the same load and the same first ctz, computing both costs little. Unrolling with a lambda over `std::integer_sequence` keeps each lane's index constant at compile time, so the per-lane arrays can stay in registers.

Some cases still go through the exact code, and I need to catch all of them. At a run end, a case is rare when `q + q2 > 20`, or when the lane has fewer than `4 * (zeros + run)` output bytes left, which covers the lane's last run and any overrun. Inside a run, a case is rare when `q + s >= 32` or `e > 255`, which covers escapes and long codes. A position past `limit` also counts as rare, so that the exact step can refuse it. With `q + q2` capped at 20, one token moves at most 42 bits. That keeps the speculative 64-bit read inside the existing slack. In the rare path, `laneValue` and `laneNextRun` run unchanged, so their checks still apply.

The fast path never updates `remain`, but `laneNextRun` depends on it. So I am adding an `end` pointer to `Lane`, set to `l.out + 4 * count` during setup. Before calling `laneNextRun` I recompute `remain` as `(end - out) / 4`. The same `end` is also used for the room check. The fast run-end path writes a single 0 byte and then skips `4 * zeros` bytes. It probably relies on the same assumption about the skipped bytes that the exact path makes, and I still need to confirm that.

Errors need care. The short-circuit fold stops as soon as any lane reports completion or failure. Lane indices include 0 and the caller checks `done < 0`, so inside the loop I mark failure with -2 and turn it into -1 on return, without writing state back. Lanes later in the fold that did not step this round still hold consistent state, which is written back for everything except the completed lane. The old `laneRunEnd` wrapper is no longer used, so I am removing it. The dispatch over `n` in the caller now calls `tokenLoop`.

Tests should check that the decoded output matches the exact step-by-step decoder on data with many very short runs, with runs longer than the fast-path limits, and with escape values. They should cover a lane whose last run ends exactly at `end`, and lanes with 1 to 4 active channels. They should also cover truncated or corrupt streams, which must still fail with no reads or writes past the buffers.